The capture driver has no device setup. DRV_CONFIGURE always answers Cancel, so the Control Panel shows no dialog and the driver never installs its own kernel driver service. Provisioning has to create and start that service behind the driver's back.

Wanted is a real setup dialog. It shows the driver's description and file version and offers the port, interrupt and memory choices. On OK it installs and starts the kernel driver service and answers DRVCNF_OK. If the installation fails, it tells the user why and answers DRVCNF_CANCEL. It answers -1 when the dialog cannot be made.

This matters because machines should be set up the way users set them up.

Right now `Config` is a stub that returns DRVCNF_CANCEL whatever happens. The kernel driver's service only exists because provisioning creates it directly, with `installService` set and an auto-start type. So the driver's own installation path is never exercised. I want `Config` to run a dialog, `ConfigDlgProc`. That dialog fills its lists from small option tables, sets the description and version text from the module's version resource, and on OK calls an installer, `vidInstall`, with the dialog's `CONFIG_LOCATION` and the `PROFILE_INFO`.

The dialog needs the same drop-down helpers the video format dialog already uses, `ConfigLoadComboBox` and `ConfigGetComboBoxValue`. Today they are defined in the format dialog's source and declared in the header under a one-line comment. I would rather make them shared helpers with a precise contract than copy them into the setup code.

The contract I keep is exactly what they do now. Loading adds rows nStart through nStart + nCount - 1. It selects the last row whose value equals dwKey, or entry 0 if none matches, and answers that index. A count of 0 or less adds nothing and answers CB_ERR. Reading uses the selection as an index from the table's first row, not from nStart. When nothing or entry 0 is selected it answers the first row's value. That is subtle enough to write into the header.

The setup code mostly fills lists from row 0, so a thin `ConfigLoadComboBox1` without a start index helps. The header also needs `config/settings.h` for `CONFIG_LOCATION`, and I declare the setup functions at the end of the header, after the option tables.

Failures must not be silent. The setup could end the dialog with success whatever happened, and that is exactly what I must avoid. If the service manager handle is missing, there are two causes to tell apart. Either full access was refused, which points to administrator rights, or the service turned out to be of another type. Reopening the manager with SC_MANAGER_ALL_ACCESS tells which. Otherwise the reason is that the services node could not be written or the kernel driver did not start. Each case gets its own message box, and the dialog then answers DRVCNF_CANCEL. Version text is best effort: a missing resource simply leaves the dialog's default text.

The stub goes away, and provisioning changes to match. It no longer installs the service itself and drops the start type. Afterwards it opens "msvideo" under administrator rights and sends DRV_CONFIGURE with a scripted OK click. Anything other than DRVCNF_OK fails, quoting the last new message box, otherwise the script's first error, otherwise the answer. A test should pin that provisioning succeeds only through DRVCNF_OK and that the service then exists and runs. It should also pin that a run without administrator rights gets the rights message and Cancel. Finally, the combo helpers should keep their CB_ERR, last-match and index-0 behaviour.